Printing does not work in the guide. Every screen's print command only shows a "this screen cannot be printed" message. Users want to print album, band and genre/essay pages, each with its title, a publisher copyright footer and a named print job. The framework's print machinery also needs a way to draw and to report problems while the app window is up.

The framework layer set-up installs graphics in step 4. That step registers the graphics value types and routes rich text's notices to showAlert, and its teardown clears that notice again. Nothing gives the printing subsystem a surface to draw on or a place to report errors. If print jobs start for real, printing needs both a drawing context and an alert channel. The natural source for both is the window: screenDrawing() and showAlert(makeString(...)). Passing a bare callback the way rich text does would cover only the alert half. So I'll put a small host object implementing printing::PrintHost in the anonymous namespace, keep it as a function-local static so it outlives any job, and hand its address over in the graphics layer.

Teardown order matters. I clear the host before clearing the rich-text notice, undoing things in reverse. Printing code has to tolerate a null host after shutdown. That probably already holds, but it still needs a look. The includes for Printing.h and AppWindow.h must come in. A test should pin down that the host is set after install, is null after teardown, and that an alert through it reaches the message box.